The server is moving from one thread per connection to an event loop, and connections will no longer write straight to a socket stream. The response helpers still send through that stream. Also, the closing refusal pages (400, 413, 431, 503) cannot carry any extra header lines, such as a retry hint or a challenge. Senders need these pages with extra headers, while existing callers keep identical bytes.

Right now this file defines `Connection::send`, which calls `sendData` on the connection's stream. It also defines `Connection::sendResponse`. That builds a status line from `protocol()`, the status and `connectionLine()`, then appends the caller's headers, a `Content-Length` line and the body. Both tie `Connection` to a stream. A connection is about to be built around a response sink instead: the fuzzer already constructs one from a discarding sink and `false`. So these two members leave this file, and the include of the send header goes with them. Their new home is probably next to the sink-based `Connection`, and its behaviour still needs a look there.

`closingStatusResponse` currently writes a fixed head: status, `Connection: close` and `Content-Type: text/html`, then the length. I'm adding an optional header block and keeping the rest, rather than having callers splice text into a finished string. The header block goes after `Content-Type` and before `Content-Length`, the same place `sendResponse` puts its headers. The caller supplies complete CRLF-terminated lines. It defaults to empty in the header, so every existing call produces exactly what it does now. A test should pin two things: the output without extra headers is unchanged, and a supplied line lands in the head with `Content-Length` still matching the escaped body.